The reader benchmark times read_drec into records that still compute azimuth angles. The engine now leaves the azimuths out for records whose rows convert none of them, so the benchmark measures a read the engine no longer does. It should time the engine's actual read path.

Today the benchmark's OpenSpan setup creates one ZOX_DATA per sensor with create_zox_data_structure and leaves every field at its default. Each read_drec therefore fills the azimuth array through ir_fill_angle_array. The engine now gives ZOX_DATA a no_angles flag, and Z2P_position_zolk_data sets it on the main rows' records whenever no conversion reads azimuths. A record with the flag set gets n_angles 0, start_az and stop_az are left alone, and the values decoded are the same. Items without azimuth rows are the common case, so the benchmark should time that path, or its values-per-second figure overstates the engine's cost.

I set no_angles to 1 on each record right after creating it. Going through MarkAzimuthReads instead would need tab_data rows this harness does not have. The header comment changes to say that the records ask no azimuths. The floor still only reads records and unpacks words, so the comparison is now fairer. The engine's unit test already covers correctness: a record without azimuths gets the same data and times. File_pos does not use the records' angle state, so it should be unaffected.